Exporting a site always looks the same from the outside. Tavorin rewrites every page, the command-line tool reports only the individual and family counts, and the GUI says just "HTML generation complete". When someone exports the same tree into the same folder again, untouched pages should keep their timestamps, and the program should say what happened to the pages: how many were written, how many were left unchanged and how many were removed. Both the CLI output and the completion message should show this. It matters for people who sync or upload the site folder and want to see whether anything changed.

Right now a CLI export prints "Individuals: N", "Families: N" and then the "Site:" line with the absolute path to surnames.htm. The GUI's completion box reads only "HTML generation complete". Nothing tells the user which pages changed. A rerun into the same folder probably rewrites every file, so every modification time moves forward, even though the content is identical.

The export needs to remember what it wrote last time. I plan to keep a small list of the site's files in the export folder, named .tavorin-files, and put the name in a constant, kSiteManifestName, in html/site_manifest.h. It records the files and the times they were written. With that list the driver can skip a page whose content has not changed and leave its time alone. It can also remove pages it wrote before but no longer produces. Comparing against the existing files alone could not safely tell our stale pages apart from files the user put there, so that approach is out. The driver hands back three counts, and both front ends print them as "Pages: W written, U unchanged, R removed". In the CLI that line goes after the families line and before "Site:". In the GUI it goes on a second line under "HTML generation complete".

The list itself is a new file in the output folder, and it holds write times, so its bytes differ from run to run. Anything that compares or hashes a whole site has to skip it. The UTF-8 versus ANSEL comparison test must skip .tavorin-files. The benchmark's ExamineSite must skip it too, and the find pipeline in that tool's header comment needs a matching `! -name .tavorin-files` so a digest computed by hand still agrees. The list must not be counted as a page either. The example tree gives 5 pages, not 6.

For the CLI tests, several cases currently spell out the fresh-export output. I will pull that text into one constant, kFreshExport: 59 individuals, 23 families, "Pages: 5 written, 0 unchanged, 0 removed". The set-override, output-option, text-index-warning and open-in-browser tests then build their expectations from it.

A new CLI test, SecondExportIntoTheSameFolderWritesNothing, exports twice into "site". The second run must print "Pages: 0 written, 5 unchanged, 0 removed" before the usual Site line. It must also leave the last_write_time of site/people/p0000000.htm equal to what it was after the first run. That time check is the point of the feature, so it belongs in the test.

In the GUI tests the fake driver reports 12 written, 30 unchanged and 2 removed, and the completion text has to include that. The real-export GUI test writes 3 pages, then exports again. There the index rows' bold toggle carries over between exports, so the index page can legitimately differ. The test should therefore accept either 0/3/0 or 1/2/0 rather than pin one of them.